Fuzzy search over-matches long query words. With a long token and a typo allowance above one, a catalog term can count as a fuzzy candidate after sharing just one common trigram with the query. The result is noisy candidate lists and wasted edit-distance checks. Candidates should need stronger trigram overlap when more edits are allowed.

The fuzzy pass in query_page takes the token's trigrams from index_grams and sets the threshold `needed` to the gram count minus four per allowed edit, with a floor of 1. That subtraction is there because one edit changes at most three grams and a swap four. When `limit` is larger, 4 * limit can wipe out most of the gram count, and the floor of 1 lets a term in after one shared common gram. Every such term then goes on to the edit-distance check, and the catalog probably has many terms that share a single common trigram.

I want to raise the floor from 1 to `limit`, so a term needs at least one shared gram per allowed edit. For short tokens this is a stricter filter, but it is still consistent: the filter had already accepted terms sharing `limit` grams, and with more allowed edits a real match should share more. When `limit` is 1 nothing changes. I also need to update the comment to explain the new floor. A test should show that a long token with a larger `limit` no longer pulls in a term whose only overlap is one gram, and that a real one- or two-edit misspelling still matches.